Two test files, the music player tests and the platform MMR tests, each carry their own private copy of the same helper. It measures the loudest absolute sample in a captured block of 16-bit audio. The copies are identical. If one drifts, the two suites could quietly judge loudness differently. The test support audio module already provides shared helpers such as sine generation and MP3 writing. Peak measurement should live there too, as a shared function both suites call, so there is one definition and future audio tests can reuse it without pasting it again.

Right now the music player test file defines a free function `Peak` that takes a vector of `int16_t`. It starts at zero and keeps the maximum of `std::abs` over each sample widened to `int`. The platform MMR test file has the same function, byte for byte, inside its anonymous namespace. Both suites use it on the result of `MmrCapturePull`. They check that full volume is loud, that half volume is about half, and that mute, volume zero, or speed zero give exact silence. They also check that a fade ends below a threshold.

The need is plain duplication. Both test files already include the shared support audio code, which offers `TestSine16` and `WriteTestMp3` with a `Test` prefix. So the natural home is that module, under the same naming style: `TestPeak`, declared in the support header with a short comment and defined in its source file. I'll add `<algorithm>` there for `std::max`. I considered leaving one copy and having the other file include a test source. Another option was an inline header function. Both are worse. The support module is already a compiled unit that both suites link against, and the sine helpers set the pattern.

For edge cases, the widening to `int` before `std::abs` has to stay. The absolute value of -32768 does not fit in `int16_t`, so a full-scale negative sample would overflow without it. An empty vector should still return zero. The silence assertions use `EXPECT_EQ(0, ...)`, so zero must mean "every sample was zero" and nothing looser. Moving the body over unchanged keeps all of that.

Beyond adding the helper, I delete both local definitions and switch every call site to `TestPeak`. In the music player tests that means the volume and mute test, the fade-out test and the fade-in test. In the platform MMR tests it is the output-at-volume test. The platform file's copy sits in an anonymous namespace, and the music player copy is at file scope. Once the shared function exists, the local definitions would be unused duplicates, so they must go rather than coexist. I should probably also check whether any other test file keeps its own peak helper that could switch over.

No new test is strictly needed, since the existing assertions exercise the helper through real captured audio. Still, the existing checks need to keep passing unchanged: the platform MMR full-volume peak between 14000 and 18500, halving at volume 50, exact zero when muted, and the fade staying under 2000 near its end. A small direct test in the support suite would pin down the -32768 case and the empty vector. That would keep the shared helper's contract from shifting under both suites at once.